Several places in the scour main form and its helpers wrap an input read in the same try/catch. The catch turns a platform::Exception into a refusal through RefuseInput. This boilerplate is repeated in ReadInput, the grid readers, document text, project writing, the parameter dialog and the culvert form. Each site should state this once, behave the same as today, and stay readable.

Today each reader calls a scour:: function inside try, catches platform::Exception, and passes e.message() to RefuseInput, which is [[noreturn]]. Some sites return the value, some assign a pre-declared local, and some only validate. Because RefuseInput never returns, the catch path needs no value. That lets me fold the pattern into one member template, Refusing, taking a callable and returning decltype(auto) of it. It works for void reads and for value reads, and it lets ShowScourParameters and WriteProjectFile initialise const locals instead of default-constructing and then assigning. A free function was another option, but RefuseInput belongs to the form, so a member is simpler. Callers outside the class such as ShowScourParameters call Form.Refusing, so it must be accessible there, probably public beside RefuseInput. The header now includes platform/Exception.h, so the .cpp files can drop that include.

Edge cases: only platform::Exception is caught, exactly as before, and any other exception still propagates. With decltype(auto), a lambda that returns by value gives a value. The call sites only need their lambdas to return by value, never a reference to a temporary. Tests should check that a bad field still refuses with the same labelled message, and that good input returns the same grids and text.